Pictures are decoded at one of the JPEG decoder's scales and then have to fit the window's actual device pixels, which differ at 1x, 1.5x, 2x and 3x screens. There is no dedicated, tested way to bring a decoded picture to the exact device-pixel size with a good filter, so backgrounds may come out soft, aliased or off by a pixel. Wanted: a high-quality resize that is exact for flat colour, keeps same-size pictures unchanged, and is fast enough to run at startup. Also wanted: decoding that uses only the decoder's quick scales.

Today `Decode(bytes, coverW, coverH)` picks the smallest eighth-scale that still covers the requested size. The existing cases expect 3/8 for a 371x288 cover, which gives 384x288. That choice is about memory, not speed. The 5/8 and 3/8 paths in the decoder are slower than the power-of-two ones. At 1.5x, decoding at 8/8 and shrinking afterwards beats decoding at 5/8. So I'm limiting the scales to 1/8, 2/8, 4/8 and 8/8, and the expectations change with it. A 371x288 cover now gets 512x384. A 557x455 cover (the main window at 1.5x) and a 742x606 cover (2x) both get the full 1024x768.

That makes a second step necessary. The decoded picture is always at least as big as the window in device pixels and usually bigger. Something has to bring it to exactly the window's size. I want this step in its own unit with its own header, `app/resample.h` exposing `frame::Resize`, rather than leaving it to whatever the toolkit does when painting. Then the result is predictable and testable, and it runs once per picture instead of on every paint. The file's header comment should say it now covers resizing too.

For the filter I'm using Catmull-Rom, separable, applied down the columns first and then across the rows. The intermediate is rounded to 8 bits. When shrinking, the kernel is widened by the reduction factor so it averages over the source pixels it replaces instead of aliasing. When enlarging, as for a 3x screen, it stays at its natural width. The real implementation works in fixed point with SIMD for speed.

Fixed point is where I can go wrong quietly. So the main test is a floating-point reference built on the same rules. It uses the same support and the same window clipping at the edges (`lo`/`hi` clamped to the image). It normalises the weights by their sum and rounds between passes exactly as the real code does. The test asserts that every channel of every pixel is within 1 of that reference. Mirroring the 8-bit intermediate matters: without it, the tolerance would need to be looser and would hide real mistakes.

The edge cases are the sizes I'm listing in `kSizes`:
- a mild shrink, like after a scaled decode;
- a heavy shrink;
- an enlargement;
- a change on one axis only, where the other axis's pass should be a no-op;
- shrinking to a single pixel;
- a one-column source enlarged;
- a tiny source where the kernel window is wider than the picture, so both ends are clipped.

The test pattern has detail in every channel, with diagonals, rings and a hard edge, so errors in any channel or at discontinuities show up.

Two properties deserve their own tests. First, the fixed-point weights of each window must sum to exactly one after quantisation, including the clipped windows at the borders. Otherwise a flat opaque colour drifts by a unit or leaves a seam along the edges. I'll check every output pixel of a flat 0xff4a90c3 fill at every size, which also pins alpha at 255. Second, resizing to the same size must return identical pixels. Catmull-Rom at scale 1 samples at integer offsets, where the kernel is 1 and 0, so that should hold exactly. These resize tests need `Filled`/`At` helpers that read and write 32-bit pixels through `memcpy`.